Every contact without a photo of their own makes the program read the "no photo" picture from disk again, and most contacts have no photo. That means repeated disk reads and image decoding whenever lists of contacts are shown. The default picture should be read once per run and reused, with the same fallback drawing still used when the file is missing or unreadable.

Today contactphoto loads the contact's own file if it exists. If that yields a null image, it loads nophoto.bmp from beside the program. If that also fails, it paints a placeholder: a light background with two ellipses for head and shoulders, sized photoside by photoside. Because the nophoto.bmp load and the painted fallback both sit inside contactphoto, every call for a contact without a photo repeats the file read or the painting.

I plan to move the default-picture logic into its own helper in an anonymous namespace, so it stays private to this file. contactphoto then keeps its result in a function-local static const QImage and returns copies of it. QImage is implicitly shared, so those copies are cheap, and the static initialisation is thread-safe. One consequence is that if nophoto.bmp is missing at the first call, the placeholder stays in use for the rest of the run even if the file appears later. I accept that. A contact's own photo still loads every time, because those files can change.

A test should check two cases. A missing path should give the same image on repeated calls. A valid photo path should still return that photo and not the default picture.